The catalogue hands news to the window through plain function members: status text, capacity changes and backup failures. The window has to assign each one and clear it again on destruction, and tests must overwrite them. Any number of listeners should be able to follow these events, and their lifetimes should be managed.

Today Catalogue keeps callable members, capacityChanged, statusText and backupFailed. In ShowCapacity, in the lambda inside ShowDriveSpace and in UpdateAll it checks that the member is set before calling it. fmMain assigns lambdas in WireEngine and nulls all three in its destructor so the outliving catalogue cannot reach the dead window. Only one listener fits per member. The capacity tests replace it outright, so a test that installs its own callback wipes out the one from SetUp.

Catalogue is a QObject, since it is connected elsewhere, so I am turning these into signals: CapacityChanged, StatusChanged and BackupFailed. Each call site becomes an emit, and the null checks go away because emitting with no receivers is harmless. For BackupFailed, the condition on a non-empty SaveError stays. fmMain connects with context objects, which are this or m_capacity, so Qt breaks the connections when the window dies. That lets the destructor stop clearing the callbacks. sink stays a raw pointer and is still nulled. The header needs the signal declarations. The tests switch to QObject::connect. One test should still check that UpdateAll emits CapacityChanged twice, before and after the search.